In the report table, Ctrl+C copies only the current cell, and some window-wide shortcut on the same keys may take the keystroke first. Users want to select several rows and copy them whole, as tab-separated text in table order, so they can paste into a spreadsheet. The copy should work from the keyboard and from the table's context menu.

Today PagedTableView leaves Ctrl+C to QTableView, which copies a single cell. An application or window shortcut for Copy could also take the key before the view sees it. To prevent both, I override event() so that a ShortcutOverride matching QKeySequence::Copy is accepted. I then handle the key myself in keyPressEvent. A public copySelectedRows() lets the report window's context menu use the same path. I keep the text building in a separate selectedRowsText() so it can be read without the clipboard.

selectionModel()->selectedRows() returns rows in the order they were selected, so I sort them by row number. Each row takes every column of the model. The text comes from the existing tab-separated writer in the csv code. If there is no model, no selection model or no selected row, nothing goes to the clipboard. A test should select rows out of order, with the current index off to one side. Through Ctrl+C and through the menu's Copy action alike, it should find both whole rows on the clipboard, in table order.